The caller popup hard-codes pure white for the tag banner text and for the avatar initial, instead of using the app theme. The foreground color drawn on top of colored surfaces should come from the theme, so it stays consistent with the rest of the UI and can change centrally.

Right now the file has a local helper, white(), in its anonymous namespace that returns an opaque white QColor. _buildTagBanner uses it for the _tagText TextLabel style, and _presentCustomer passes it as the glyph color to _avatar->showInitial. Both are foreground colors drawn on a colored background: the tag banner and the theme's avatar fill. Because the color is hard-coded here, any theme decision about "text on color" skips this popup.

I'll route both uses through AppTheme::onColor() and delete white(), since nothing else in this file needs it. I'm using a static accessor rather than the theme instance. _buildTagBanner has no AppTheme parameter, and threading one through just for this seems unnecessary. I still need to check that AppTheme declares onColor() as static and returns a QColor. If it lives in a theme source, it probably should keep returning opaque white for now so the look doesn't change. A test should check that the tag label's style color and the avatar initial color both equal AppTheme::onColor().